When an integrity scan is open, GetEvents without a time range can still deliver the events that scan has already written. This happens while the scan is paused, because its in-progress flag is then clear. The host does not yet hold the entity versions those events refer to, since they are withheld until the scan completes. Delivery should hold back an open scan's events until it completes, and then deliver them in order. Diagnosis queries with a time range should still show them.

Today GetEvents walks the events after lastEventId in id order. It stops before the first event whose m_wasEntity or m_isEntity is above highestEntityId, and it applies that check only when highestEntityId is not 0. The cap comes only from the caller. While a scan is open but paused, the scan flag is clear, so the "Integrity scan in progress" refusal does not apply. Nothing stops the events referring to that scan's versions, which GetEntities withholds, so the host receives events about versions it does not have. The fix is to lower the effective cap to the lowest start of the open scans, read with ReadOpenScans. The cap is lowered only when no time range is given, and only when the caller passed 0 or something higher. The existing break then handles the rest.

I keep the caller's bound when it is already lower, so it still wins. Ranged queries skip this because they serve diagnosis. The header comment needs the new rule. A test should check that after an incremental subscan leaves the scan open, a ranged query returns its events. A plain query should return none, including one with a large highestEntityId. After CloseScan the plain query should return exactly the events the ranged query showed.